Every delivery currently rewrites the whole filter history file, and the challenge record too, just to add one line. That costs more than it should for mail delivered one message at a time. We want a run to add its line cheaply, while `stats` keeps reading the history without a lock and stays correct. The `stats` warning about unreadable lines also promises that the next run sets the file aside, which should no longer be claimed once runs stop rewriting the file every time. The JSON output must not change.

Today `cmd_stats` reads the history without a lock. Its comment justifies this by saying a run replaces the history in one rename. When `parse_history` reports bad lines, it warns that they are left out and that "the next run sets the file aside". That was true while every run read, checked and atomically replaced the file. The writer is changing so that a run appends its line and flushes it. It rewrites only when the file ends in a cut line or has grown past its bound. So the no-lock comment needs to cover both cases: a whole line appended, or a rename. The promise in the warning also has to go. A bad line in the middle of the file no longer forces a rewrite, so nothing guarantees it gets set aside. I will keep the count and the path, and drop only that clause.

The file also carries its own `json_string` helper. I am moving it to a shared header so the quoting lives in one place; probably other commands want the same escaping. The behaviour must stay exactly the same. Quote and backslash are escaped with a backslash. Bytes below 0x20 and 0x7f become `\u%04x` with lowercase hex. Everything else, including high bytes, passes through as is.

Tests should pin down several things. JSON output should be byte-identical for names containing quotes, backslashes, control characters and DEL. The warning text should now end at "are left out", with the singular and plural forms. `stats` should count a history built by successive appends correctly. A file whose last line is cut should be reported as one bad line rather than failing.